When a table's result has been only partly fetched into the grid, posting an edit, insert or delete can break reading the rest. Every such write currently runs inside its own transaction, and ending that transaction can also end the open read cursor; SQLite's driver does this. Writes that identify their row by a unique key with non-null values, and plain inserts, should no longer affect the unfetched part of the result. Every other write should still refuse, changing nothing, unless exactly one row changes.

Right now RunSingleRowWrite always opens a TTransaction on FConnection, executes the query, reads RowsAffected, and commits only when exactly one row changed. Otherwise it rolls back and throws an EDatabaseError. The message says the row is no longer in the table when nothing changed, and that several rows would have changed when more did. PostEdit, PostInsert and Delete all go through it. The guard itself is sound. The trouble is the side effect: committing or rolling back can close the cursor that is still reading the SELECT behind the row set. If FAllFetched is still false, the rows after the fetched block are no longer reachable.

Most writes don't need the transaction at all. If the WHERE clause matches on the table's unique key, the statement changes one row or none, so there is nothing to undo. Execute, check the count, and refuse if it isn't one. An insert changes exactly one row or fails, so it never needs the rollback either. Only writes without a usable key need the transaction. Those match on all column values and could hit duplicates. For them I fetch everything that remains, by calling FetchMore until FAllFetched, before opening the transaction, so closing the cursor costs nothing. I prefer this to fetching everything before every write. On a large table that would make each single-row edit pay for reading the whole result, even when the key makes the guard unnecessary.

Deciding "found by unique key" needs care. KeyFields can be empty, and then the answer is no. A key name that FieldIndex can't resolve also means no. A key value that is Null in the row is the subtle case. A unique index allows several rows with no value, so the "is null" condition can match several rows, and that write must take the transactional path. I'll put this test in its own const helper, FoundByUniqueKey, and pass its result as a new third parameter of RunSingleRowWrite. PostEdit checks the old row values. Delete checks the row being removed. PostInsert always passes true.

Both paths must report failure the same way, so the two error messages move into a small lambda that both call. The text stays the same. In the direct path a count other than one still throws, but nothing has been written that needs undoing. The header declaration and its comment need updating to describe both paths.

Tests should cover several cases. A keyed SQLite table larger than one fetch block, where an edit and a delete are posted before everything is fetched and the remaining rows can still be read afterwards. A key-less table with duplicate rows, where the edit is refused with the several-rows message and the data is unchanged. A row whose key value is null, which must go through the guarded path. And a row already deleted elsewhere, which must give the no-longer-in-the-table message on the keyed path.